Passing "/M" on the command line is refused with "unknown argument '/M'", even though it should open the chat just as "/m" does. Slash-style switches should be passed over rather than rejected, while genuinely unknown arguments such as "--bogus" are still reported.

In ParseCommandLine, any argument that matches none of the known options is an error unless it contains "/m" somewhere. That search is case-sensitive, so "/M" falls through and sets result.Error. Whether "/M" actually selects the exchange is decided elsewhere, probably by a separate scan. That still needs a look, but here the only problem is the refusal. I could make the "/m" search case-insensitive. Instead I pass over every argument that starts with '/', because slash switches other than /m select nothing and refusing them gains nothing. Checking arg.front() is undefined on an empty string, so empty arguments are skipped first. Arguments such as "x/my" that contain "/m" without a leading slash are still accepted as before.

The test table that expected an error for "/M" has to change. A case of "/M" followed by "--bogus" shows that the unknown argument after it is still named. A new test should confirm that "/m", "/M", "/x" and "x/my" produce no error.